When a DICOM file cannot be shown, the window, the folder batch run and the command-line converter each describe the failure in their own words. The batch gives raw texts such as "unsupported transfer syntax 1.2.840.10008.1.2", while the window gives a plain sentence. All three should give the same user-facing sentence for the same file, covering every case: no picture, an unreadable compression, a non-image object, and a pixel layout that cannot be shown yet, such as 12 bits allocated.

Today the workflow test for files that are valid but cannot be displayed only checks the window. It loads each file through the add-picture button and expects one "Failure" box with a fixed sentence. The batch runner and the converter build their own reason strings. The batch folder test still expects "unsupported transfer syntax 1.2.840.10008.1.2", and the run report prefixes reasons with "DICOM file refused (…)". A user who converts a folder therefore sees different, more technical text than the window shows for the same file. I want one table of messages and a test that proves all three paths return it word for word.

I'll extend this test rather than write separate ones. I add a fourth case, a 2×3 picture with 12 bits allocated built by DicomFileBuilder, whose message is "…cannot be shown yet (12 bits allocated)." I sort the table by file name, because RunBatch over the directory probably reports failures in input order, and the test indexes batch.failures[i] against cases[i]. I assert the failure count equals the table size first, so the indexing is sound. For each file I also build a convert::Job writing to an out/x.png and compare ConvertOne's text with the same message.

The other expectations change to match. The batch test now expects the Implicit VR Little Endian sentence, and the run report expects "This file is damaged (pixel data ends …". The converter and batch code underneath must produce these sentences, and that needs checking where the reasons are formed.